The game tests are full of bare numbers that repeat the game's rules: the count of shapes, the charge window, the jump states as 0, 1, 2 and 3. A reader can't tell what these numbers mean. If a rule changes, the tests drift out of step with the game without any sign. The tests should name these values the way the game itself does.

In this test file, a loop checks the visibility of shapes 1 through 7 by writing 7 directly. The charge test compares `s.delai` to 200.0 and ticks `chars()` up to 200. The charge test also sets `s.etat = 0` to mean standing. Each of these restates a game rule as a literal. So if the game changes that rule, the test keeps passing or failing for the wrong reason, and nobody can see which number stands for what. I want to use the game's own names from its rules header: `zelk::kShapeCount`, `zelk::kChargeWindow`, and the `jump::` states through the shared support alias. Then the tests follow the rules instead of copying them.

The same literals show up in the shared support helpers and in the other game test files. Those get the same cleanup in the same pass, so the suite stays consistent. I'm only changing how the values are expressed. The tests should still pin exactly the same behaviour: `delai` equals the window, power is unchanged one tick before the window ends, and a standing player starts in the Standing state. The loop bounds have to keep their exact form. The charge loop uses `t < window` and the shapes loop uses `k <= count`, so the tick counts stay the same.